Loading a large game file spends too much of its time just finding line breaks. These files hold millions of lines of about twenty bytes each, and splitting them currently costs more than the bytes themselves. Line splitting should be noticeably faster while giving exactly the same lines as now: CR, LF and a CR LF pair each end one line, and trailing text without a break is a last line. Callers that need no line count up front, such as the reader that records where each line of a piece begins, should not pay for a counting pass.

Today the header finds breaks through LineBreaks. It holds the next CR and the next LF, each found with string_view::find, and re-searches a kind only once the scan passes it. ForEachLine with a reserve callback walks the whole text twice. The first walk counts breaks, stepping over a CR LF pair through breakEnd, and adds one if the text is not empty and does not end in CR or LF. The second walk hands each line to add. The only form on offer takes a reserve callback, so a caller such as TextLines::DrawPiece pays for the counting walk even when it could guess a size.

The cost comes from line length. With lines of some twenty bytes, almost every line means a fresh find for LF and, in CR LF files, a fresh find for CR. That is two library calls per line, each with its own setup, to pass about twenty bytes. Remembering the other kind's position only helps files without CRs or without LFs. The counting walk then repeats all of it.

I want a plain function, NextLineBreak(text, pos), that tests eight bytes at a time. It loads a word with memcpy to avoid alignment trouble and flags bytes equal to '\r' or '\n' with the usual subtract-and-mask test. It takes the first flagged byte with countr_zero on little-endian or countl_zero otherwise. False flags from that test only fall on bytes past a true match, because the borrow runs one way, so the first flag is exact. The comment has to say so. That reasoning is about the low-order-first layout, so the big-endian branch probably needs its own check. Bytes with the high bit set are masked out by ~x, so encoded text does not flag. A tail of fewer than eight bytes is scanned byte by byte. I choose this over a single memchr for LF followed by a look back for CR: a lone CR is a break too and would be missed.

ForEachLine then gains a form without reserve that walks the text once. The reserve form becomes a count via that walk followed by a second walk. It still makes two passes, but each pass is cheaper, and the count matches the old one. A line is added for each break and for a non-empty rest after the last break, which is exactly "breaks plus one unless the text ends in CR or LF". The CR LF check reads text directly, so a pair that straddles a word boundary, or sits at the very end, is still one break. Empty text yields no lines.

In DrawPiece I switch to the one-pass form and reserve starts for the text size divided by sixteen, plus two. A piece lives only while its lines are read, so spare room costs little, and push_back still grows the vector if lines run shorter. The closing start entry and the openEnd logic stay as they are. The header also needs <bit> and <cstring>. Other callers of the reserve form keep working unchanged.

A test should compare the lines given by both forms against simple reference splitting. It should cover LF, lone CR, CR LF, and blank lines between breaks. It should place a break at every offset across two words, put a CR LF pair across the eight-byte boundary, and include texts shorter than eight bytes, a final line without a break, and a text ending in a lone CR. Bytes at or above 0x80 should sit next to breaks. The count given to reserve should equal the number of add calls, and DrawPiece's starts should still map every line correctly.